The simulated game's text natives are wrong in two ways. Line counts ignore the screen's shape, so menu captions wrap as if the screen were square. Notifications always land in the feed and ignore whether it is paused or hidden. Both should behave as the real game does, so scripts are tested faithfully.

Right now answerEndLineCount calls textLineCount with only the component, the style's scale and the x from slot 0. Character width there is scale times a constant, with no reference to the screen. But screen coordinates run from 0 to 1 across any width, so a character's share of a line depends on width over height. I'm passing screenAspect(state) through textLineCount into partLines, which divides the character width by it. The helper divides by a height that is at least 1, so a zero-height screen cannot turn the count into an infinity. The menu tests need their expected coordinates redone for the fixed 1280x720 layout the game reports. A test should pin that a wider screen fits more characters per line.

answerDrawNotification currently pushes the text onto notifications and emits "notify" itself. I'm handing that to postToFeed. It records every post, holds a post while the feed is paused or under a loading screen, and a cutscene or switch flushes the held posts. A post into a paused feed also counts as a fault. This native should keep no copy of that logic. Tests should cover a post while paused, a held post shown when the next frame starts, and a flush.